The web panel in the main window hosts the system browser control, but today that control behaves like a small, unsupervised browser. A script error on a page can pop up a dialog. A file or link dropped onto the panel navigates it away. Clicking a link loads the target inside the tiny panel instead of the user's own browser. A page asking for a new window gets one. A failed load shows the browser's error page.

The panel should stay on our page. Links should open outside it, and failures should fall back to our page, then to a blank one, without looping.

Right now WebBrowser::Create builds a nested Site class that acts as client site, in-place site and frame. It in-place activates the control, fetches IWebBrowser2 and sets the object rects. Nothing else is configured. The control keeps its defaults: script errors raise dialogs, it registers as a drop target, and it handles every navigation and new-window request itself. We never listen to DWebBrowserEvents2, so we have no way to tell a navigation we asked for from one the user triggered, and no way to notice that a load failed.

Two of the problems are plain settings. I can call put_Silent(VARIANT_TRUE) and put_RegisterAsDropTarget(VARIANT_FALSE) on browser_ right after activation. The rest needs an event sink. I'll put it in its own class, WebBrowserEvents, an IDispatch that reacts to BeforeNavigate2, NewWindow and NavigateError. I'm also moving the site out of this file into WebBrowserSite, because this file would otherwise carry two hand-written COM objects. ConnectEvents asks browser_ for IConnectionPointContainer, finds DIID_DWebBrowserEvents2 and calls Advise. If any step fails, the browser still works, only unguarded. That fits the header's stance that the browser is decoration.

The sink gets three callbacks. The first is how it tells our navigations apart. Navigate sets ownNavigation_ to true just before calling browser_->Navigate, and the callback hands the flag back through std::exchange, so it allows exactly one navigation. If Navigate itself fails, I clear the flag, so a stale true can't let the next user click through. The alternative was to whitelist our own page address. That breaks for about:blank and the fallback, and it breaks if the control rewrites the URL, so the one-shot flag is simpler.

The second callback sends the address to linkHandler_, which the main form wires to OpenLink. The third, NavigationFailed, gets a count of failures in a row. On the first failure it loads fallback_ if one is set, and otherwise about:blank. On the second it loads about:blank. After that it stops, so even a failing about:blank can't loop. If there is no fallback, failures one and two both go to about:blank, which is harmless. The main form sets the panel page as the fallback, so a failed first load retries it once and then blanks.

Teardown needs care. The sink is reference-counted and the control may release it after the WebBrowser is gone, and its lambdas capture this. So Destroy unadvises with the saved cookie, calls Forget() to clear the handlers, and releases our reference, all before tearing down browser_ and the site. Destroy also resets ownNavigation_ so a recreated browser doesn't start with a stale permission. The header needs matching members (events_, eventPoint_, eventCookie_, linkHandler_, fallback_), the setters, and forward declarations in place of the nested Site. The caller in the main form has to set the fallback and link handler before it navigates.

Tests should check the behaviour through Control(): after Create, Silent and RegisterAsDropTarget read back as set. A navigation started by Navigate proceeds. A BeforeNavigate2 that isn't ours is cancelled and its address reaches the handler. NewWindow is cancelled and forwarded. Failures one, two and three lead to fallback, blank, and nothing. Destroy followed by a late event must not call into freed state.